In the main table, the incubator name cells are painted the same as any other fixed cell, so the operator cannot see which incubators are answering. The name cell should show the link: light grey while the incubator answers and yellow when it is lost.

Today TableTDrawCell fills every fixed cell (row 0 or column 0) with the palette's Button colour and every other cell with white. The link state is never asked for, so a lost incubator looks the same as a working one. The state belongs to the station, which on the bus judges it from konfig_o, tab_otvet and kol_byte_opros, and on a remote station reads it from the shared file. The form should not reach into the station directly. I'll give TForm1 a std::function<bool(int)> that the wiring code sets. When the callback is set and the cell is column 0 with r ≥ 1, I call it with r − 1 and use grey 214,214,214 for linked and yellow 255,255,0 for lost. The header row and an unset callback keep the old colours.

The wiring also repaints the table viewport and the vertical header when the station's nameCell hook fires. Station::nameCellLinked rejects nk outside 0..kMaxRows−1, and in remote mode also nk at or beyond kDanRows. One oddity: on the bus it writes pr_svaz as a side effect of painting, so the stored flag is refreshed only when a cell is drawn. That probably still needs a look. A test should check that column 0, row 1 is painted grey or yellow from the callback's answer for nk 0, and that row 0 and other columns keep their current colours.